The main menu handles some cases clumsily. When a listed database can't be read, the error names the file twice: once in our text and again at the front of the error. The vanished file also stays in the list. After an import fails, the menu re-reads the database and reports the same failure a second time. A long database name overruns the "File:" line. Writing a summary gives no sign that the program is busy. The menu should report each failure once and by name only once, drop files that have gone, and show long names sensibly.

Today `showStatistics()` calls `computeStatistics` and, on failure, clears the selection with `resetSelection()`. It then shows "Could not read <name>: <error>". The error string evidently begins with the full path and a colon, so the message names the file twice. The list is not re-read, so a database deleted behind our back stays listed and can be clicked again. I'll call `fileList->refresh()` there. I'll also strip a leading "path: " from the error when it starts with exactly that prefix, leaving only the reason. I only strip when `starts_with` matches, so an error worded another way passes through untouched.

`runImport` calls `showStatistics()` after the import window is shown and unloaded. The import window already messages the failure itself, so an unreadable database is reported twice. I'll give `showStatistics` a `reportFailure` parameter, defaulting to true in the header so other callers keep today's behaviour, and pass false from `runImport`. The reset and list refresh still happen when reporting is off, so no stale statistics survive. I'll update the header comment to say the list is read again and when the report is skipped.

For the file line, `fileLabel` currently gets the caption plus the full name. I'll elide with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The available width is the label's width minus the caption's horizontal advance. Middle elision keeps the band and locator at the start and the suffix at the end, which is where names differ. When the name is cut, the tool tip carries it whole. When it fits, the tool tip is cleared. `resetSelection` must clear the tool tip too, or a stale one lingers after the text is gone. One concern: this depends on the label's width being meaningful when statistics are shown. It probably is, since the menu is laid out by then, but the test should show it.

For the summary, `writeSummary` can take a while. I'll wrap just that call in a scoped `BusyCursor`, the same helper the import window uses. The cursor then returns before any result dialog appears. That means declaring `report` as an optional outside the scope rather than `const auto`.

Tests should check several things. For the unreadable-file case, the message contains the file name exactly once and the list afterwards holds only the remaining database. A long name produces a line that starts with "File: 2M JO62QM", ends with the suffix, contains an ellipsis, fits within the label width, and has the full name as its tool tip. The existing check that the menu stays usable after a failure should keep passing.